Some short function bodies and single-line `if` statements in the Runner sources are still written on one line. The rest of the codebase puts bodies on their own lines. These should match that style so the Runner code reads consistently and later formatting passes don't churn these spots. Behaviour must not change.

In this file two spots break the block layout the rest of the code uses. `Runner::WakeStep` is a one-line body that only calls `Notify()`. In `EnableLogger`, the check on `opened` puts the `op_.ShowMessageBox` call with the "Error, Can not Create qe logger file" text on the same line as the condition. The sibling Runner source has the same kind of layout spots: `TextOf` on one line, switch cases that pack their returns beside the labels, and a wrapped ternary in `Jump`. So this is a shared layout cleanup, probably from the project's formatter config no longer allowing short functions, short ifs and short case labels on one line.

I only move code onto new lines. I keep the unbraced `if` as it is, because adding braces would be a further style change beyond what the formatter settings seem to require. Nothing semantic moves. A clean build plus the existing Runner tests should confirm the same behaviour, and a formatter check run over the Runner sources should then report no differences.